In the alias-free resampler, the state of each filtered group is spread across about a dozen parallel vectors plus separate bookkeeping, all indexed by a bare entry number. Adding a field means touching many places and keeping every vector the same length, and mismatched indexing is easy to introduce. The batch caches are sized lazily by hand, and `resampleGroup` takes a group index it should not need. I want all of one group's filter state kept together and found directly from the group. Output must stay bit-for-bit identical.

Today each filtered group owns a slot number, found through `filterEntries`, a map from the group's address to a size_t, and exposed through `filterEntryOf` as an optional index. That slot reaches into `interpolationFactors`, `decimationFactors`, `polyphaseCoefficients`, `phases`, `inputIndices`, `positions`, `tapsPerPhase`, `delayCounts` and `skippedOutputs`. It also reaches into the private `entryStates` vector, which holds the deficit, the pending alignment and the per-entry flush flag, and into `widenedBranches` and `tileBranches`. The last two are not even created with the others: `prepareBatches` grows them on demand when `widenedBranches.size() <= entry`. There is also a class-wide public `flushing` flag next to the per-entry one, which is confusing at best. Every helper, from `storedTotal` and `consumePending` to `polyphaseDotProduct` and `produceBatch`, takes `size_t entry` and indexes several vectors with it.

I mean to gather all of that into one `PolyphaseFilter` per filtered group, kept in a single `filters` vector in creation order. It holds the factors (`up`, `down`), `taps`, `phase`, `inputIndex`, `coefficients`, `deficit`, and the `widened` and `tiles` caches. The position, delay count, skipped outputs, alignment and flush state probably belong there too. `maxTapsPerPhase` stays on the resampler because it spans all groups, and so does the shared batch scratch. Helpers then take a `PolyphaseFilter&`, or a const one where they only read, so the code reads `filter.taps` rather than `tapsPerPhase[entry]`. The lazy resize in `prepareBatches` goes away, because the caches exist as soon as the filter does. The one I drop outright is the class-level `flushing`, since each group flushes on its own.

I could have kept the index and only merged the vectors, but the index is what makes this fragile. So `filterOf` returns a pointer into `filters`, or nullptr for a copied-through group. I keep `filterEntries` mapping to an index rather than to a pointer, because `filters` can grow as groups are created and stored pointers would dangle. The returned pointer must only be held within one call and never across group creation. I still need to check each caller for that. I write the non-const `filterOf` on top of the const one with `std::as_const` and a `const_cast` so the lookup lives in one place. That is sound because the object it points to is not const. In `designFilter` the local design object called `filter` gets renamed to `design` so it does not shadow the new naming.

Dropping `groupIndex` from `resampleGroup` changes an override. The base `Resampler` declaration, the other resampler methods that override it, and whatever loop calls it all have to change together. The group is enough now that its filter is found by address. I need to check that none of them relied on the index for anything else.

For edge cases: a group with zero taps still returns 0.0 from the dot product, and copied-through groups must still take the nullptr path wherever `filterEntryOf` used to return nullopt. The deficit arithmetic in `consumePending`, `settleDeficit` and `storedTotal` has to move over unchanged. The tile table still has to be skipped when the history stride is 1, when the kernel has no tiles, or when `up * taps` exceeds the table limit divided by the tile size.

Tests should pin bit-exact output against the current behaviour, both in the scalar dot-product path and in the batched and tiled paths. They should cover several filtered groups at different rates in one resampler to prove the state does not bleed across, and a mix of filtered and copied-through groups. Each group should flush on its own, including a flush while alignment is still pending with a deficit outstanding. And `filterOf` should return nullptr exactly for copied-through groups.